A folder check downloads every compared file, even when the server can report a fingerprint of the file (HASH, XMD5) that would show the content matches. On large sites this wastes time and bandwidth. I want a site setting in the Advanced dialog that lets a user opt in to trusting those server fingerprints, with an explanation of the risk. It should stay off by default, because a server that has itself been broken into can lie about its files. While we're here, raise the default number of connections a folder check opens.

Today RowCheck::compare always fetches the remote copy to compare it with the master. SiteSettings carries ignore, quarantine, connections, max paths, verify-within and always-verify, and none of them controls fingerprint use. The Advanced dialog's site group builds its fields from those settings, and the tests in this file check that group both ways. OK writes the SITE section along with the key. An old file left unchanged gets nothing written.

I am adding a serverFingerprints bool, false by default, read from ServerFingerprints=Yes. It is written only when it is true or the key already exists, matching the "written only when set" rule the other optional keys follow. That way an old Settings.ini stays byte-identical when the dialog is confirmed without changes. The dialog gains a CheckSiteServerFingerprints checkbox and a word-wrapped label, LabelSiteServerFingerprints, that spells out the risk. I considered turning the setting on by default and decided against it: a broken-into server vouching for its own files is the very case the check exists to catch. Even when the setting is on, a differing fingerprint is still confirmed by a download, and roughly one file in twenty is sampled. defaultConnections moves from 4 to 8, and the site note now says that connections is a ceiling.

In this test file, the save test should confirm the box starts unchecked, that the label contains the warning text, and that after checking it and clicking OK the file gains ServerFingerprints=Yes right after Connections=2, before [ADVANCED]. Loading should give serverFingerprints true. The old-file test has to expect 8 connections now, and the box unchecked, and the file should still be written as nothing new. The sampling and the log routing belong in tests of the fingerprint and row-check code and still need checking there.